Netting the open fills of one account and symbol after each order event on a FIX clearing or QOR_FIX source re-nets the whole group, even when the event added or changed only one order. Large groups make every new fill costly. The wanted outcome: settling after such an event should cost about as much as the fills the new order actually pairs with, and give the same result as a full netting of the group.

Today SettleFills nets every open fill of the user in the named symbol, plus every group the index holds unsettled, or the whole source when it is not settled yet. It then walks the netted orders from last to first, moving closed trades to history and freeing consumed fills. A group left with no pairable fills after the previous netting can only pair through the order the event touched. That order pairs with the opposite-direction fills, oldest first, until its volume is used up. So I want the caller to pass that order as `changed`, or none when the event changed none, as a close does. Then SettleFills can net just the fills it reaches. Keeping the signature's defaulted `watched` last means `changed` is inserted before the index.

ApplyOrderEvent has to set `changed` when it adds an order and when ORDER_ACTIVE changes type, price or time. The index needs per-side fills ordered by time and an insertion sequence, so the oldest opposite fills come straight out of it. It also needs a refresh when a fill's type or time changes. The fallback stays: if `changed` is already closed, has a closed status, or is unknown to the index (sequence 0), plain netting runs. A test should compare the narrowed settle against a full-group netting for partial, exact and excess volume, and for a close event with no changed order.